The solver's play-mode handlers and its walker-restart code repeat themselves. "Easy" and "hard" play are two near-identical click handlers that differ only in which menu item is ticked and which level is stored, and the steps that put the head back on the start square and clear the underpass state are copied between the computer takeover and the picture loader. This file also keeps a private copy of a radio-tick helper that other files duplicate too. I want one shared path for each of these pieces, so a fix to one copy cannot be missed in another, with no visible change in behaviour.

Today easymode_Click and hardmode_Click each check f.gate(), tick their own item while unticking playmodeoff and the other level, and return early if a search is running. Otherwise they set the "user is solving maze" caption when f.mode is 3, copy f.notrail into f.solvenotrail when printplaylevel is 0 and promptopen is nonzero, and then store 1 or 2 into f.playlevel and f.userplaylevel. The only differences are the ticked item and the number. Each also leans on a tickOnly helper in an anonymous namespace, and near-identical copies of that helper sit in other files.

I'll have both click handlers forward to one playOption(level) member. The menu items playmodeoff, easymode and hardmode line up with levels 0, 1 and 2, so an array of those three lets me tick the item whose index equals the level and untick the rest. That avoids picking tickOnly arguments per level. The early return during a search has to stay after the ticks, because the comment says the next solve reads them. The level is also what gets stored, so the caller's number drives both the ticks and the state. playmodeoff_Click keeps its own handler because it does different work, so I leave it alone. playOption needs declaring in the class, and since this file no longer calls tickOnly, I can drop its local copy. The shared declaration in the menu header and the definition next to MenuItem::trigger then serve the other files that still use it.

computerTakesOver mixes two jobs. When fromStart is set, it moves the head (cellx1..celly2) and the last square (lastx1..lasty2) onto the start square, and it resets underpassstate, calling underpass.firstnoxy() for mazetype 2. In every case it places the walker one pixel inside the head's left edge, points it right, and clears promptopen when panelwait is 0. loadthispic repeats the head-to-start block and the underpass reset word for word. I'll split out headToStart and resetUnderpassState, and put the walker placement into restartWalker(fromStart). computerTakesOver then becomes restartWalker plus the promptopen rule.

The tempting shortcut is to have loadthispic call restartWalker(true), but the order differs. restartWalker sets movedx and movedy after firstnoxy, as its comment insists, while loadthispic sets movedx = 1 before the reset and never touches movedy. If firstnoxy changes the direction, the two orders end differently, so loadthispic keeps its own sequence and only calls the two smaller helpers. That keeps its behaviour exactly as it is. I also keep the int() casts on the start and cell fields as they are, because the types of those fields matter to the existing assignments.

Edge cases: a click while searchRunning() must still change only the ticks and leave playlevel and userplaylevel alone. playOption must be called only with 1 or 2 from these handlers. Level 0 would tick playmodeoff but skip the rest of the work playmodeoff_Click does, so it should not go through this path. For computerTakesOver(false), the head and the underpass state must stay where they are, with only the walker reset.

Tests should pin down the following. After easy or hard is chosen, exactly one of the three items is ticked, and playlevel and userplaylevel equal 1 or 2. During a search the ticks change but the levels do not. The caption and solvenotrail rules behave as before. computerTakesOver(true) puts the head, the last square and walkx/walky at the start with movedx 1 and movedy 0. loadthispic leaves the same head, walker and underpass state as before, including its movedx ordering relative to firstnoxy on mazetype 2.